When a journal page has more text in a box than the box can hold, such as a long list of observations, printing or previewing that page loses whatever does not fit. The page should instead carry on onto a continuation sheet placed straight after it. The page should mark where the text breaks off with "(segue nel foglio di continuazione)", and the continuation sheet should say which page it continues, for example "Segue pagina n. 3 del 01/03/2026". Print and preview must agree on the number of sheets and their content. Every line of text must appear exactly once.

The report tests check that the preview of a journal page is one A4 sheet with the expected fields in it. Nothing covers a page whose memo text is longer than its box. The report lays each field into a fixed box, so a long observations field has nowhere to go. Users who write long observations get a printout that silently ends early. A journal page is an archival document, so losing text there is worse than a cosmetic glitch.

I want the overflow to go on sheets generated right after the page they belong to, not collected at the end of the print run. That keeps each page and its continuation together on paper. A page with a continuation marks the cut in its own box with "(segue nel foglio di continuazione)". The continuation sheet carries a header "Segue pagina n. N del <date>". It takes the page number from the editor's position and the date from the date Formats gives. I could shrink the font to fit, or keep truncating and warn. Shrinking has a limit and makes dense pages unreadable, and truncating is exactly the complaint. Print and preview should share one prepared output, so the sheet count and text can never differ between them. The screen needs to expose that prepared output so the test can inspect what was laid out, not only the PDF.

The edge cases are about where the text splits. Text that fits must not produce an empty extra sheet. Text that overflows must be split so that the page box plus the continuation text boxes, read in order, give back every line exactly once, with no line repeated at the seam and none dropped. On the continuation sheet the text may land in more than one box, so anything whose name starts with txtTesto counts together with txtOsservazioni. The saving side should probably warn too. The editor's status line says on Save that the page will print with a continuation sheet, and that belongs in the journal screen tests.

The test setup also needs updating. The report tests register the editor with the Screens registry under the name "frmGiornale". That registry is being retired, and the editor is reached through the frmGiornale pointer the fixture already sets. So I drop the setObjectName, Screens::add and Screens::remove calls here, as in the other screen tests.

The new test is data-driven over print and preview, each with ten rows, which should fit on one sheet, and forty rows, which should need two. It fills the editor and sets the page position to 3. It puts numbered lines into the observations box and clicks Stampa. For print it reads the file the print dialog wrote, and for preview it reads the file handed to the preview. In both cases it checks the PDF page count and the prepared output's page count. It then gathers the drawn lines of the observations box and any txtTesto boxes and compares them with the original text, which pins both order and completeness. When there are two pages, it also checks the two marker texts verbatim.